When a window with a long call list opens, a screen reader's first questions about the window go unanswered for a while. The list starts filling right away, and each query has to wait for the fill slice that is running. The window should open and be readable first, with the long fill coming a little later. Short lists should still be complete before the window appears.

Right now `CallListFiller::start` arms its timer with `timer_->start(0)`. The first slice therefore runs on the very next turn of the event loop, and each slice holds the loop for up to `kSliceMs`. That turn is also when a screen reader probes the newly opened window with a few hundred accessibility queries. Each query gets stuck behind whatever slice is running, so the opening feels sluggish to the reader.

I'll give the first slice a fixed delay, a new `kFirstSliceAfterMs` of 1000 ms, and leave the slicing itself unchanged. I could shrink `kSliceMs` instead, but that only shortens each wait and leaves the opening in competition with the fill. Hooking a show or accessibility event would tie the filler to things it doesn't own. A delay is simple and has the same effect for every window.

Short lists must not pay for this delay. A list of `CallListFeed::kPiece` calls should be complete as soon as `start` returns. I still need to check that `start` already fills such lists synchronously. The existing tests probably still pass, but their `QX_TRY_VERIFY` guards must allow more than the new delay, so `kHangGuardMs` needs a look.

The new test should check three things right after `start`. First, the "CallListFill" timer, a direct child of the window, is active with remaining time above zero. Second, the long list is still empty. Third, a kPiece-sized list is full and `filling()` is false.